On PostgreSQL, every article search switches the session to value-specific plans on entry and back to the server's plans on exit. That is two extra round trips per search, and the picker runs a search on every keystroke, so typing feels slow against a remote server. What is wanted is that searches still get plans made for their values, and that changes such as a sale's lines and the triggers that keep their sums still get the plans the server makes once. The setting should only be sent when the session is not already in the right mode. A rolled-back transaction or a reconnection must never leave the wrong mode in place.

Today the PlansDesValeurs guard works as a nesting counter kept in m_plansDesValeurs. The outermost guard sends SET plan_cache_mode = force_custom_plan, or opens the connection and relies on preparerConnexion to send it. Its destructor sends SET plan_cache_mode = auto once the count drops back to zero. So every search leaves the session as it found it, and it pays a round trip on each side to do so. Keystroke after keystroke, that is two SETs per character typed, and it is the cost I want to remove.

The real requirement is not "restore the mode after a search". It is "a change runs with the server's plans". So I stop restoring and move the responsibility to where it matters. The search sets value plans if the session is not already in that mode. commencerTransaction sets auto if the session is not already in that mode. m_plansDesValeurs stops being a counter and becomes a record of the session's known mode, with three values: MODE_INCONNU, MODE_SERVEUR and MODE_VALEURS. Two searches in a row then cost nothing extra, and a sale after a search costs one SET. Nesting no longer needs tracking, so the destructor becomes default. Restoring lazily in the destructor, or counting depth more cleverly, would still pay the round trip on every search.

The tricky part is that SET is transactional in PostgreSQL. In commencerTransaction I issue the SET before BEGIN, so no rollback can undo it and the recorded MODE_SERVEUR stays true. A search guard can also run inside a transaction, and its SET is then undone if the transaction rolls back. So annulerTransaction must forget what it knows and reset the record to MODE_INCONNU before the ROLLBACK. The next search or change then sends its SET again. A commit keeps whatever was set inside, so no reset is needed there.

Connections need the same care. preparerConnexion no longer sends any mode. It records MODE_INCONNU, because I should not assume the server's default is auto: a role or database setting could differ. The guard now always calls connexion() first, which opens the connection if needed and resets the record, and then checks the mode. The old split between "already open, so SET" and "open now, so preparerConnexion does it" goes away. If the SET throws, the record is only written after it succeeds, so nothing is left claiming a mode the session lacks. Everything stays gated on m_modePlans, meaning server_version_num at least 120000, and on the engine being PostgreSQL. SQLite is untouched.

The header probably still needs a look: m_plansDesValeurs keeps its int type, but its comment should describe a mode rather than a depth, and the destructor declaration stays. Any other place that reads m_plansDesValeurs as a count needs checking too.

The test in plansDesRecherches should pin down several things. The session starts at auto, and an empty transaction leaves it there. A guard gives force_custom_plan, and a second guard alongside it keeps it. A committed transaction brings back auto. A guard set inside a transaction that then fails gives auto back after the rollback, and the next guard sets the value mode again. After fermer(), a guard that opens the connection gives value plans. Finally, a real chercherArticles leaves force_custom_plan in place, and the next Transaction switches to auto.